When image file paths are pasted into the POI grid, the pictures are attached silently, even ones the player's 96 × 128 screen cannot show whole. Dropping the same file warns the user, so the two give different results. Pasting should attach the picture exactly as before and give the same warning a drop gives, so the user learns the image will not display properly.

In TFrameEditPOIs::PasteSelection, each pasted path either comes with prepared content, which goes through content->GiveTo(poi), or is a bare file attached through GiveMediaFile(poi, kind, f). In neither case is the picture size checked. The drop path already warns through WarnAboutPictureSize, so the simplest fix is to call that same helper in the bare-file branch when kind is mkImage, before GiveMediaFile. Copying the size check into the paste code would risk the two drifting apart. I am not changing the content branch; whether content that carries an image should warn too is something I still need to check. The warning must not block the attachment: the file is still given to the POI and the cell is still set, so the existing/changed bookkeeping stays as it is.

The test pastes two paths into two selected cells: a 200×100 PNG and a 96×128 PNG. It should pin down that both are attached by file name and that exactly one box appears. That shows one of the two pictures raises the drop's text "FrameSettingsLogoWrongFormat" under the caption key "POIs" with flags 48 and the other none, though not which is which. This probably means one warning per oversized picture, not one per paste, and that is worth keeping in mind.